The firmware update only checks that HEX records hold enough bytes for their count. It accepts a record with a bad checksum or with extra data after the count. On Linux it also "opens" a folder as if it were an empty file. The bootloader rejects such records only after the flash has been erased. Before the device is touched, the update should reject the whole file and name the damaged line.

The header today says that the constructor opens the file and checks it. BuildImage's doc promises only the range and CRC. On the implementation side, CheckCount only refuses a record shorter than its byte count. A longer record or a wrong checksum passes through to the device, and the device refuses it after erasing. fopen on a folder succeeds on Linux, and the read then looks like an empty file, so there is no clear error. I'll make the per-record check do what the bootloader does: count exactly equal to the carried bytes, and all bytes summing to 0 mod 256. I'll also refuse anything that fstat does not report as a regular file, with the same "Error opening HEX file" message. A read error during validation should throw as well.

To make the error point somewhere, I'll keep a lineNumber_ that ReadLine increments and Rewind resets, with empty lines counted. I'll expose it through LineNumber() so the caller can report the line where BuildImage threw. The header comments need to state these contracts. Tests should cover a folder path, a wrong checksum, surplus data, and a damaged record at line 100 being named.